A reader of a module's event stream that drops and reconnects loses every event from the gap and has to refetch state, then hope nothing changed in between. The stream carries no event ids, so an EventSource cannot say where it stopped. A client that watches many modules also needs one connection per unit. Wanted: events that can be resumed with the standard Last-Event-ID header, with only the missed events replayed. When they cannot all be recovered, or the daemon has restarted, the reader should be told so plainly. A single stream of all units at /api/events is also wanted.

Today a per-unit stream subscribes a `Stream` directly to its worker. Each event is turned into SSE text inside `deliver()` on the worker's thread and queued as a string, up to `kStreamQueueLimit` entries before the reader is marked overflowed and closed. The first chunk is a hello carrying only `present`, and the reader is expected to fetch state separately. The output has no `id:` lines, there is no memory of past events, and there is no stream spanning units. A reconnect therefore starts blind, and fetching state after the hello races with events published in between.

I build on the shared event hub from the other files. It keeps a ring of recent events, a boot identifier for this run, a per-unit sequence number, and a global number across units. The SSE id becomes "BOOT:N", where N is the unit's `seq` on a unit stream and `global` on the all-units stream. The `Stream` now needs to know the boot and which numbering it uses. So I store `ModuleEvent`s in the queue and format them in `next()` on the reader's thread. That also takes JSON work off the worker. The queue limit grows to `EventHub::kRing + 1024`, because a resume can hand the sink a whole ring's replay at once and that must not overflow immediately. A reader that still falls further behind is closed as before, but it can now resume.

For a fresh unit reader I take the snapshot and the position in one `Call::on` job on the worker. That worker is the only thread publishing that unit's events, so nothing can slip between the state and the sequence number the reader subscribes after. Sending the hello first and letting the client fetch state, as now, cannot guarantee that. For the all-units stream there is no single worker, so a fresh reader starts at `hub.last(kAllUnits)` and gets a list of module summaries instead. On a resume within the same run I just subscribe after the given number. `units_.subscribe` returns whether the replay was complete.

Edge cases I need to handle. A Last-Event-ID that does not parse is treated as no header at all. `position_of` rejects a missing colon, an empty number, non-digits, and anything that leaves more than 20 characters from the colon onward, which keeps `stoull` within range. A boot that differs means the daemon restarted: I emit a gap event with that reason and fall into the fresh path, so state is sent. A same-run resume whose replay is incomplete gets a gap saying the events are no longer kept. The gap goes before the hello, and the hello carries its own id at the position so a later reconnect resumes from there. The hello and gap are written as one chunk. After that each call writes either a batch of events or a keepalive comment when the wait times out, in a single `sink.write`.

Other pieces have to move with this. `ModuleEvent` and `EventSink` move into the events header and gain `seq` and `global`. Worker subscription goes away in favour of the hub plus `wake()`, and the worker keeps recording for `kLinger` after its last reader leaves, so a quick reconnect finds its events. The done-callback unsubscribes from `units_.events()` instead of a worker, and the new `/api/events` route is registered before the `/api/.*` catch-all.

Tests should pin down several things. A reconnect with a valid id receives exactly the events after it, in order. A stale id past the ring yields a gap with reason and `after`. A wrong boot yields the restart gap followed by fresh state. A malformed header behaves like a new reader. The hello's `seq` matches the snapshot, so the next event is `seq + 1`. All-units ids use the global counter. A reader that exceeds the larger queue limit is still closed.